A game master's wall notice relayed by the server arrives in Johab, since it is what was typed. The notice line converts it again as if it were CP949, so the Hangul comes out garbled. Wall notices should show their syllables intact on the notice line.

Today the UI interface has one way to put text on the notice line, ShowNotice. Its comment says the text is CP949, like the game's own texts and the server's. The real implementation copies the text and runs CHanCodeConv::CP949ToJohab on it before calling g_currentNoticeLine->Show. CChatLine::Dispatch hands a kWall payload to Notice, which probably ends in that same path. A wall carries what the game master typed, which is already Johab, so converting it again corrupts it.

I'll add a second entry point that takes Johab and shows it as it stands, still guarding against a null g_currentNoticeLine. I'll also correct the ShowNotice comment so it no longer claims server texts are CP949. Adding a flag to ShowNotice would also work, but a separately named method keeps the encoding visible at every call site.

kWall then calls the new method directly with kNoticeTicks, and both the production UI and FakeUi need the override. The chat test's Shown() filter must also match the new call name. The Korean end-to-end test should send the wall already in Johab and expect exactly those bytes on the line, without converting them again.